On a sheet with no rows or columns, clicking in the grid (cell area, headers, or shift+click) or pressing navigation keys can change the selection to a position that does not exist. The selection should stay where it is, so that an empty sheet leaves the selection and later commands valid.

In CGrid::onLButtonDown, a plain click asks mView.cellAt for the row and column under the point. If the result differs from the current single-cell selection, the selection becomes that cell. On a sheet without rows or columns there is no cell there. I expect cellAt then returns negative indices, and they go straight into anchorRow, anchorCol and the range. extendSelection, used for shift+click and drags, has the same problem: it compares cellPos(row, col) only with mView.mLastCell and then calls extendTo.

The smallest fix is to treat a negative row or column as "no cell under the point". I want the guard at these two places, not a clamp inside cellAt, because other callers probably rely on what cellAt returns now. With a negative row or column, the click leaves the selection and mLastCell unchanged. For the keys, keyEnd's Ctrl branch also needs a guard for an empty sheet, and notifyRefresh should pull the selection back when the sheet shrinks. A test should create a 0×0 sheet, select {1,1,1,1}, then click in the cell area, on each header, and with shift, and press Ctrl+End, End, Right and Page Down. After each action the range must still be {1,1,1,1}.